With a portfolio of hundreds of stocks, handing the day's frames to the caller is slow. Right now each stock's frames are exposed, put into the result dictionaries, counted for holders and parked in separate passes, and every stock's ledger rows are read again. The result is scattered memory reads across every stock. Handing out should cost about one cache-friendly pass per stock.

The per-stock work in this file (parking, unparking, the checks on the frames handed out) reads through weak references and frame records scattered over memory. The portfolio is merging to_dicts, count_holders and park into one pass over the stocks. While that pass works on stock k, it wants stock k+2's data to already be on its way into the cache. So FramePair needs a const prefetch that asks for everything unpark and the frame checks will touch: the parked slots' weak references, which means a prefetch on Parked that walks slots_, plus the emitted result and position records. The records' own prefetch comes from FrameRecord. I chose an explicit prefetch hook over reordering the data, because the layout stays as it is and a prefetch hint has no side effects on anything we can observe. An empty Parked simply has no slots to walk.

The second need is result_sealed(). The portfolio wants to skip copying the first and last rows when the handed-out result frame is sealed, since a sealed frame cannot be written through. It must be true only when emitted_result_ is valid, is still the current df_result_, and its record reports sealed. If any of those fails, the rows are noted as before. Tests should check that a sealed, untouched result is still accepted on the next day without its rows being re-read. They should also check that an unsealed or replaced frame still goes through the row comparison.